Several rough edges in the log viewer's main window need fixing.

- **Dropping files.** Dropping several files quietly opens the first one and ignores the rest. A drop of more than one file should be refused instead. A file URL that names another host should not be read as a local path, while one naming localhost should be. When the file manager offers a move, for example with Shift held, the drop must still be taken as a copy, so the source never deletes the log.
- **Command line.** Qt's own options, with or without a value, should not stop the program. A value attached to `--version` or `--help` should be reported as an error.
- **Find window.** Every control in the find window needs its own access key, and none may clash with the main window's menu keys. Escape should close the window from any control. The window should not cover the line it has just selected.

Today `droppedLogPath` looks only at the first of the dropped URLs and asks nothing more than `isLocalFile`. A drop of two logs therefore opens one and says nothing about the other, which the existing "several: the first opens" row even pins down. `isLocalFile` is also true for a URL such as `file://otherhost/path`, so that would be read as the local path. I want exactly one URL, and its host must be empty or "localhost", compared without case, because `file://localhost/path` is a legitimate spelling of a local file. The multi-file row flips to refused, and I add rows for "localhost" and for another host. Those rows need the temporary folder's path inside the URL, so I let a "%1" in a URL entry stand for `h.temp.path()`.

The drop action matters as well. A file manager typically offers Copy and Move and proposes Move when Shift is held. If we accept that as proposed, the source may delete its file after the drop. I plan to force Copy, or Link where no copy is offered, and to refuse otherwise. The test currently sends events that offer only Copy, so it can never see this. I make the enter and drop events offer Copy and Move with Shift held and a proposed Move. When the log opens, I check that both events come back with Copy.

On the command line, `-reverse` currently ends in `A::Error`, with a separate `qtOptionsOnly` flag the test compares against a "qt" marker. I would rather the parser step over Qt's options, including ones that take a value such as `-platform xcb`, and go on to the log path and our own options. QApplication takes those arguments itself anyway. The rows then become an ordinary Run, a Run that finds `run1.log` after `-platform xcb`, and `--version` still honoured after `-reverse`. The "qt" special case in the test goes, and the output check applies to every row. Options that take no value should also reject `--version=3` and `--help=x` with "Unexpected value after '...'", which gives two more rows.

For the find window, the texts gain ampersands: "Find &what:", "&Match case", "&Up", "&Down", "Find &Next" and "&Cancel". The main window's menu mnemonics stay live while the tool window is active. So the test collects the character after '&' in each of the six find texts, plus `F->title()`, `V->title()` and `AboutProg->text()`, lowercased. It expects nine distinct keys. That catches a clash without hard-coding the menus' letters, and it assumes each of those texts has an ampersand, which I should confirm for the menu titles.

Escape currently is tested only with the default focus. A focused button or checkbox might swallow it, or the line edit might handle it differently. I loop over `FindWhat`, `MatchCase`, `Up`, `Down` and `Cancel`. Each pass reshows the window with `showFind`, focuses the control, presses Escape, and names the control in the failure message.

Last, after Enter selects "beta", the find window should not sit over that row. That needs the log view to report the selected row's rectangle in screen coordinates. It also needs the find window to move aside when it would overlap. The test checks that the rectangle is non-empty, so it isn't vacuous, and that `frameGeometry()` does not intersect it. Window-manager placement may make this sensitive, so I will watch it on the platforms we run.